Warp state and operations are scattered across the session. The model lives in `s.warp`, the adjust state in `s.warpAdjust`, and the actions are free functions like `ShowWarpMode(s)` and `WarpUndoCount(s, w)` spread over several headers. This makes it hard to see what belongs to the warp feature and what any piece of code may touch. The warp feature should become one owned part of the box model that exposes its state, adjust data, mode show and undo queries in one place. The keyboard tests for the Warp Adjust page should keep checking the same behaviour through that single owner.

This keyboard test file drives the Warp Adjust page through real key presses against the box model. It reaches directly into the session's fields. The rig setup writes `s.warp.model[w]` for the control pattern and cursor. It writes `s.warpAdjust` for ConfirmedMode, ControlOffsets, UndoHistory and PatternColourIndex, calls the free function `ShowWarpMode(s)`, and the assertions use `WarpUndoCount(f.s, w)`. It includes `warp/WarpAdjust.h` and `warp/WarpOps.h` to get at these.

The warp code is being pulled behind one object that sits on the box, reached as `s.box->warp`. The adjust implementation file already includes `warp/Warp.h`, and its old free-standing reselect and reset step functions are going away. The User Map editor is also moving under `warp/Warp.h`, and its helpers that reached into `s.warpAdjust.userMap` are being removed. Once the session no longer carries `warp` and `warpAdjust` as loose members, this test stops compiling. It has to go through the new owner: `state()` for the per-window models, `adjust()` for the adjust data, `showMode()` in place of `ShowWarpMode`, and `undoCount(w)` in place of `WarpUndoCount`.

I could leave thin forwarding functions under the old names so the tests stay untouched. That would keep two ways into the same state, which is exactly the spread I'm removing. The sibling page test is already moving to `undoCount`/`undoAt` on the owner, so this file should follow the same pattern. The mechanical rewrite is the right call, and I want no behavioural edits mixed in.

The rig setup has to stay equivalent. It resets every window's pattern and cursor, clears the undo history, and seeds window 0 with the home offset and a four-word "move right" undo record written byte by byte. It then sets window 0's warp pattern to Pattern9x5 and shows the mode. The order matters: `showMode()` has to run after the pattern is set, as `ShowWarpMode` did. The byte packing loop is unchanged apart from where the history vector lives. The `pattern()` helper now reads PatternColourIndex through `adjust()`. I also need `box/Box.h`, because the test now dereferences `s.box`; I'll include it at the top next to the fixture header, matching the page test. `warp/Warp.h` replaces both old headers.

One thing to watch is that `state()` and `adjust()` must return references, not copies. The rig and the tests write through them, for example `ControlOffsets[1][44].x = 100` before a window switch. If either returned by value, those writes would silently vanish and the window-switch tests would check the wrong thing. I should confirm both accessors hand back references to the live state before relying on this.

The tests themselves should keep pinning the same outcomes. The M key cycles ControlPattern from Points to Wall and sends PointModeEnter. Arrows after a window switch move only window 1's point 44, while window 0's home offset stays at kHomeX. A key arriving during the switch sends no 95X frame. An echo that lands after the switch stays with window 0, so window 0 has two undo entries and window 1 has none, and a later Right press moves window 1's point to 8. No expected frame strings or values change.